LAZ files whose records carry large extra-byte items, up to 64 KiB per record, make the reader claim far more memory than the file justifies. This happens even when a small or truncated file codes almost nothing. Decoding should need memory roughly in proportion to what the file actually holds. Tearing down the parallel reader must stay clean when it fails partway through construction.

Both the sequential and the parallel LAZ sources stage points through a scratch buffer sized as a fixed count of 4096 records times the record length. With 64 KiB records that is hundreds of megabytes per reader, and more for each worker. Each source file keeps its own copy of that constant. I want one shared helper in this header that turns a byte budget of 256 KiB into a record count. It falls back to one record when a single record reaches or passes the budget. A budget in bytes rather than records stays in cache for small records and still caps the buffer for huge ones. Both call sites then use that step for sizing and for looping.

In the parallel source, a thread that fails to start inside the constructor leaves earlier threads joinable with no destructor to run. So I pull the shutdown into a private stopWorkers() that the destructor and the constructor's catch path both call. It clears workers_ after joining so a second call is harmless. A test should build a 64 KiB-record file that codes almost nothing and check heap growth through glibc statistics.